Test code in several suites builds records::Watch values by hand, setting id, url, name, direction, max price and the three notify switches one field at a time. The same boilerplate repeats everywhere and buries the few values each test actually cares about. Watch construction in tests should be short, uniform and readable.

In this file, make_watch default-constructs a records::Watch and assigns id "w1", a fixed barotem URL, the name, the direction, criteria.max_price and the notify_new, notify_new_lowest and notify_sold switches from the Switches argument. The other command and loop tests repeat the same field-by-field setup. I want one shared fluent builder under support/ that takes the id and url up front, exposes chained setters, and converts implicitly to records::Watch. That lets make_watch return the chain directly. A factory with a long positional parameter list would be harder to read at call sites.

Here every switch comes from Switches, so I pass the bools explicitly rather than relying on the builder's defaults. Elsewhere, calls like .notify_new_lowest() with no argument mean true. Since max_price here is a std::optional, the setter has to accept an optional too, so an empty value keeps the criteria unset. The criteria-matching tests that use make_watch should pass unchanged. If they do, the builder produces the same Watch as the hand assignments did.